When a DXF drawing is imported, the notes about what did not come in as drawn are incomplete. Large curves can silently end up more than 0.01 m off, because chords are never shorter than a degree. Of the entity kinds that are left out, only splines are reported; meshes, MLINEs and unknown kinds vanish without a word. A $INSUNITS code that names no length is quietly taken as something. Every such difference should be reported to the user, large curves should stay within the centimetre where they can, and MLINEs should come in as lines.

Today `ChordCount` clamps the chord step between `kMinStep`, one degree, and `kMaxStep`, an eighth of a turn, and then caps the count at 360. Any curve whose radius in the plan calls for a step finer than a degree gets one-degree chords regardless. A 500 m arc through 20 degrees therefore gets 20 chords, and their sagitta is well over 0.01 m. Nothing reports this, although the test name promises chords within a centimetre. I will drop the minimum step so that the tolerance alone sets the count. The cap stays, because a 1 km circle would need about 703 chords and one huge curve should not flood the model. Hitting the cap becomes an outcome to report: `ChordCount` takes a `capped` flag, and `DxfCurves` gains a count of curves that were capped. The cap is named `kMaxDxfChords` in the header so that tests and messages agree on 360.

The left-out report has the same gap. `DxfCurves::splines` is the only omission that gets counted. I will replace it with a list of (kind, count) pairs in order of first appearance, so every kind shown in model space that we do not draw is named, including kinds no one knows. The message then reads like "ポリゴンメッシュ1個" or, for an unknown entity, its own name in lower case. Annotation such as texts, points, dimensions, viewports and attributes is expected not to become lines, so I leave it uncounted; reporting it would only be noise. A vector of pairs keeps the order stable, which a map would not.

Units work the same way. `UnitMetres` becomes optional and returns nothing for a code that names no length. The drawing then falls back to metres, and the raw code is kept in `DxfCurves::unknownUnit` so that the message can name it. MLINE is cheap to support: each element line runs from vertex to vertex, and caps and breaks are skipped. That moves MLINE out of the left-out kinds. The header comments on `DxfCurves`, `ReadDxfSegments` and `ImportDxf` need rewording to list what the notes now cover. I am also adding an `Entity::Name()` helper for the first code-2 value, which sections, tables, layers and blocks use. `Find` keeps returning the last value, which is the rule for properties.

Application groups inside 102 braces can repeat codes such as 10 and 21. I need to check that those values do not override the entity's own, and that reading them does not misplace a LINE's end point.

The tests should pin several things. The 20-degree, 500 m arc has every chord within 0.01 m. A 1 km circle imports exactly `kMaxDxfChords` lines and shows the exact capped text, "線分の数が上限の360本に達したため、0.01mを超えて離れた線分がある曲線があります（1個）". A mesh and an unknown kind each produce their own left-out message. A LINE carrying 102 groups lands at (1,2)–(3,4). Drawings written at every version and unit by a CAD library land in metres.